On the X32, most routing name lists are still empty. Only the first X32 routing table has names; the aux-in remap, output source, AES50/card block, XLR output block and output tap-point lists have none. As a result, "set outp 1 pos post" finds nothing, reply values such as an output source show no name, and stepping through those settings uses the fallback range instead of the real one. Please fill these five routing lists and the tap list with the console's names so X32 routing works by name as it already does on the X-Air. The iQ lists can stay empty for now.

Right now the header declares X32ROUTING2 through X32ROUTING6 and X32ROUTINGTAP under a comment saying they have no entries yet, and that a lookup in them finds nothing. The name-table tests follow this. They list those six tables in unfilled_tables with a size of 0. They expect "routt post" on X32 to resolve to -1. They expect a decrement on /outputs/main/01/pos to step over 7, which is the value the tests use for an empty table. They expect replies for /config/routing/IN/AUX at 0 and /outputs/main/01/src at 5 to come back with no name. Only X32ROUTING1, at 26 entries, is in model_tables.

The cause is simple: the tables exist but hold nothing. The lookup, reply and step machinery already works for filled tables, and the X-Air routing tables prove that. So the work is data, not logic. I'll fill X32ROUTING2 with the 16 aux-in remap names, X32ROUTING3 with the 77 output sources, X32ROUTING4 with the 38 AES50 and card block names, X32ROUTING5 and X32ROUTING6 with 38 each for the XLR output blocks (1-4 with 9-12, and 5-8 with 13-16), and X32ROUTINGTAP with 11 tap points. In the header I'll move these six out of the "no entries yet" group and give each of X32ROUTING2 through X32ROUTING6 a short comment on what it holds. That comment then covers only the iQ tables, which stay empty.

I could keep a single catch-all empty list and special-case the X32. But the table-per-parameter pattern is already how the X-Air works, and the tests iterate model_tables to check sizes. Putting the filled tables there with their exact counts is the natural guard against a missing or extra entry.

On the test side, several expectations flip. NameAtOutsideTheTableIsEmpty used X32ROUTING3 as its example of an empty table. That no longer holds, so it should use X32ROUTINGIQSP, which is still empty. In SetLooksTheNameUp, "routt post" on /outputs/main/01/pos should now give 10, the same index the X-Air gets. I still want one case that shows an empty list returns -1, so I'll add "iqspk post" on /outputs/p16/01/iQ/speaker. StepsSetTheRangeOfTheTable likewise moves its empty-table case to "iqeq" on /outputs/p16/01/iQ/eq, still expecting 7. The routt case now expects 10, which matches an 11-entry tap table.

For replies, /config/routing/IN/AUX at 0 should now read "AuxIN", probably from the aux-in remap table, and /outputs/main/01/src at 5 should read "MixBus02". The edge worth pinning is the top of the output-source table. With 77 entries the last index is 76, so a reply of 77 must still show an empty name rather than reading past the end. The existing cases for invert, delay/on and iQ group stay as they are.

Finally, EveryNameRoundTrips should include X32 "routt" on /outputs/main/01/pos against X32ROUTINGTAP. That checks that every tap name looks up to its own index and prints back unchanged. It also catches duplicate or mistyped names in the new data, which a size check alone would miss. The other new tables would benefit from round-trip cases too, but that needs a look at which keyword and path each one answers to. I'll keep to the tap table, where the mapping is already clear from the set and step cases.